Today the byte layout of the link reports is spread across several places. The readers, the simulator and the USB command builders each hard-code offsets, status codes and command bytes, and some of them keep their own copies of the same constants. Gather that wire-format knowledge in one place, so the readers stay loops and a layout change is made once.

The readers header currently declares ContactReportResult and ApplyContactReport next to the thread bodies. The reader source keeps its own entry size, the contact count offset at 61, and the status values 3/7 touching, 2/4 lifted and below 2 ending. It also reads the shortcut, area and button fields at raw offsets. Elsewhere, kStatusTouching and kStatusLifted are defined again, and the USB code builds commands by hand. I want the protocol header to own the layout constants and small field decoders. I'm moving contact decoding into its own header, which readers.h includes so existing callers of ApplyContactReport still compile. The readers file splits into the loops and the thread lifecycle.

I'm not changing behavior, so what matters are the edge cases of the existing contract. An id above 9 still abandons the report with earlier entries applied. Status 0 and 1 still end the list. Tests should pin the contact result counts, the decoded area, button and shortcut values, and that the padded USB commands match the old bytes.